Formatting across the sources is inconsistent and does not match what our clang-format configuration produces. Running the formatter over the tree creates churn unrelated to the work being done. The most visible cases are namespace-closing comments with a different amount of spacing, very long call lines, and hand-aligned initializer lists. Some hand-laid-out blocks, such as the nested JSON initializers and the per-control visitor table in the dump code, would be mangled into something harder to read. I want the code to be clean under the formatter while those blocks keep their readable shape.

The dump code builds JSON for the game state, the controls and the windows. Two spots rely on manual layout. One is the memory-slot QJsonObject, which pairs fields two per line. The other is the visitControl call with an Overloaded set of lambdas, one per control type, ending in a catch-all for Control. Most other code is close to the configured style already. The differences are that namespace closers use a single space before the comment, and the form1 initializer in dumpProgram is not column-aligned the way the formatter wants. The real need is to get a formatter pass that is stable and does not fight us.

For the two hand-shaped blocks, I'd rather fence them with clang-format off/on comments than accept a reflow. The lambda table in particular reads as a dispatch table, and reflowing nested braced lambdas tends to produce deep, uneven indentation. Changing the configuration globally just for these cases would affect every file, so local guards are the narrower tool. Everything else I let the formatter own. The namespace closers become three-space comments, and the form1 pairs get aligned into columns. Because the memory block sits inside a guard, its current alignment stays as it is.

The same pass has to touch other files so the tree is uniform. The test helper lastDump collapses to one line, the SettingsHome constructor and device dump get rewrapped, and the long offer calls in Command2_Click get broken up. None of this should change behaviour. Key names, values and control flow stay identical. A test does not need new assertions. The existing scenario dumps should produce byte-identical JSON, and a second formatter run should report no changes.